Reading overview dates is hot: every article header carries one, and long listings repeat the same calendar day over and over, often in consecutive entries. Today the usual "Sun, 06 Nov 1994 08:49:37 +0100" form works out day, month, year, their validity and the day count afresh for every single date, even when it is the same day as the date just before. I want repeated days in a run to cost less. The results must not change: a date read in the middle of a run must give exactly what it gives when read on its own, invalid dates included.

The SSE2 branch of parseCommonForm already checks the punctuation and digit positions of the common form with vector compares. It then reads the two-digit day and the month (through monthFast) and builds the four-digit year. It range-checks them, looks up the month length for the leap or common year, and adds yearStart, monthStart and the day to get a day count. Only after that does it read the time and the zone. In an overview most dates fall on the same day as their neighbours, so the whole date half of this work is repeated with identical input. The time and zone still have to be read every time.

My plan is to remember the last day that was fully validated. The bytes "DD Mon YYYY" sit at fixed offsets from p+5 to p+15, so two overlapping 8-byte loads at p+5 and p+8 cover them. If both words equal the remembered pair, I reuse the stored day count and skip the parsing and checks. Otherwise I do the full parse as today. On success I store the new pair and days. The memo is written only after every check passes. A hit therefore means the bytes are identical to a date already accepted, and skipping the checks cannot let an invalid date through. A failure returns false without touching the memo, as before, and the general reader takes over.

The memo needs somewhere to live. A function-level static or thread_local would work, but it adds hidden global state. I would also have to think about threads sharing or missing it. parseToDays already takes a ZoneOffsets by reference, and that object already exists to remember per-run offset periods. It is the natural owner of "the last day read" too. So I put a small DayMemo in ZoneOffsets, make parseToDays a friend so it can reach the private member, and pass it down as an optional pointer. parseCommonForm defaults that pointer to nullptr. Other callers, probably parseUtc among them, keep the uncached behaviour without any edit.

Restructuring the branch helps here. Instead of nesting the time and zone code inside the validity checks, I return false early on a bad month, year or day. The time and zone reading then becomes common to both the hit and the miss path. That logic is unchanged: the hour, minute and second checks, the "+hhmm" with optional comment, "GMT", and the fallback to zoneCorrection all stay as they are.

Edge cases to think through. The zero-initialised memo should never match, because the pattern checks probably already demand digits where the day and year bytes are. A date that differs only in case, such as "MAR" against "Mar", differs in bytes, so it misses and is parsed normally. "31 Feb 2024" fails validation, leaves the memo holding the previous good day, and a following "31 Jan" still hits correctly. A one-digit day does not reach this branch at all. A different year with the same day and month changes the second word and misses. Trailing junk in place of a zone is handled after the day, exactly as before.

The test should pin down that results are independent of history. Feed one shared ZoneOffsets a sequence of dates: repeated days with different times and zones, a case variant, an invalid day in the middle, a year change, a one-digit day and a junk zone. Compare each result with a fresh ZoneOffsets for the same text. Using Europe/Paris around the 2024 DST change also exercises the offset memo alongside the day memo.